Deleting a ledger entry can delete the wrong purchase line. Entry codes get reused after partial payments, and old purchase lines that still carry a code get matched by mistake. Deleting an entry should remove only the purchase line actually written with it. If it has none, nothing else should be removed.

Right now both deleteCurrentEntry and deleteEntry open TabDesc_Compras unfiltered and locate the first row whose COD_VENDA equals the entry's code, then remove it. A partial payment deletes the entries it settles but keeps their purchase lines, and the entry codes are handed out again. So a new entry can share its code with a stale line from an earlier sale, and locate picks whichever comes first. That may be someone else's purchase. Balance rows, which have no quantity, never had a line, yet they could still match a stale one.

I'll add a private helper, purchaseLineOf, used by both deletion paths. Matching on COD_VENDA alone can't tell these lines apart. The helper joins TABDESC_COMPRAS to TABDIVIDAS on code, customer, date, and STATUS equal to PARCELA (the entry's label), and requires a non-null QUANTIDADE. It returns the newest match by CODIGO, or null. The callers then locate that line by CODIGO, and only when it isn't null. Tests should cover a reused code with a stale line for another customer or day, a balance row, and two matching lines where only the newest is removed.